The main window reruns its command-enabling update after every event except mouse moves and a few internal ones. Layout requests, which the program posts itself whenever widgets resize or relayout, still trigger that update. They change nothing the enabling rules consult, so the update is wasted and should be skipped for them.

Today TfrmMDIParent::eventFilter sends every event type to the default branch, which schedules the coalesced enabling update. The only exceptions are MouseMove and a short list of program-internal types that break out early: Paint, Timer, UpdateRequest, MetaCall and a few others. LayoutRequest is not on that list. So any relayout schedules a fresh update, and that includes a dialog or prompt being built, or a status or label change. Enabling or disabling actions can itself cause relayout, so this probably feeds back into more updates than a single user action should cost. Like the others on the list, LayoutRequest comes from our own painting and layout machinery, not from the user, so adding it to the early-break group fits. I also reword the comment to say why that group is ignored.

Anything that really changes what the rules see still arrives as input, such as keys, clicks and focus changes, and those still reach the default branch. A test should pin down three things. A LayoutRequest delivered to a watched object schedules no update. A key press or mouse click still schedules one. A burst of ordinary events still coalesces into one update.